Several test sources have lines that run past the project's column limit, along with a few spots where alignment or using-declaration order is off. Running the formatter over them causes churn, and mixing style noise into real changes makes reviews harder. I want these tests, including the world build test, brought in line with the configured formatter style, with no change to what any test checks.

In the build test, the `SetUpTestSuite` line that builds the temporary directory path from `temp_directory_path()` and `getpid()` runs past the column limit. So do the two `EXPECT_TRUE(std::all_of(...))` checks, one over `c.apron` with `std::isfinite` and one over `c.rgb[1]` checking for non-zero. The other tests have the same kind of problem: long conditionals, single-line for bodies, case tables and lambdas that the formatter wraps differently. The fix is to re-wrap them the way the formatter would. For the path, I break after the `/` and align the parenthesised string under the first operand. For the `all_of` checks, I break after `EXPECT_TRUE(` and keep the lambda whole on the next line, not split inside it.

This is whitespace only. The tokens stay identical: the apron size check against 2048, the `EXPECT_NEAR` tolerance of 500.0 and the index expressions are all untouched. Nothing needs a new test. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits. In the other test files I also reorder a using-declaration and re-align some arguments, with the same hands-off rule for semantics.